When the app has already found a newer release (for example from a background check), the header's "Update!" button still starts a fresh check. The tooltip also keeps saying "Check for software updates" even though a release is waiting. The status-bar menu entry behaves the same way. What is wanted: when a release is on offer, clicking shows that release straight away, and the tooltip names the version. When nothing is on offer, the button and menu entry check as before. This lets users act on a known release without a redundant fetch.

Right now the header's update button always calls UpdateService::shared().startCheck(true, false) when clicked. That happens even when refreshUpdateButton has already switched the label to "Update!" with the orange StatusDot, because availableUpdate() holds a release. The tooltip is set once in the constructor, so it never changes with the button's state. As a result, the visual cue promises "here is an update", but a click just runs a manual check again.

I'll route the click through the service's presentUpdates() and let it decide. If a release is offered, it shows it. Otherwise it checks. I prefer this to branching on availableUpdate() inside the header lambda, because AppDelegate::checkForUpdatesAction needs exactly the same behaviour, and both entry points should stay consistent. In refreshUpdateButton I'll set the tooltip in the offered and the plain branches. The offered branch says "Velm v<version> is available: show it", built from availableUpdate()->version. The plain "Updates" branch goes back to "Check for software updates". Otherwise a stale version tooltip would linger once the offer is cleared. The offered branch is only entered when an update exists, so dereferencing availableUpdate() there is fine.

Tests should confirm two things. After an automatic check finds a release, no dialog opens, but the button lights up. Then a click on the button shows that release without a second fetch. I'll also check that the tooltip changes between the two states.